A refusal from the typed-path check in the folder picker comes back as a bare DWORD. That one number holds two kinds of value: plain Win32 error numbers such as ERROR_BAD_PATHNAME, and HRESULTs such as the one for a name that is too long. A caller can't tell them apart. The picker also has its own routine for turning an error into text, which repeats formatting the shared error code already does. Refusals should carry a typed error that says which kind it is, and their text should come from the shared error-text routine.

Today `CheckTypedPath` returns a `TypedPathCheck` whose first member is a DWORD. `Refuse` packs whatever it gets into that DWORD. So the too-long cases, which pass `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`, and the bad-name cases, which pass `ERROR_BAD_PATHNAME` or a last-error value from `LastErrorOr`, end up in the same field. Success is the number 0. To show a refusal, `ui::ErrorText` runs `FormatMessageW` on the raw value and cuts off trailing line ends. If that fails and the value looks like a Win32-facility HRESULT, it tries again with `HRESULT_CODE`. After that it falls back to the text for `E_FAIL`, and finally to "Error". The meaning of the number is guessed afterwards instead of being recorded when the refusal is made.

The cause is the untyped DWORD. The fix is to carry a `std::error_code` and choose the category at the point of refusal. `Refuse(DWORD win32)` wraps its value with `winutil::Win32ErrorCode`. A separate `RefuseHresult(HRESULT)` wraps with `winutil::HresultCode`, and the two length checks call it. Success becomes a default-constructed error code. One option would be a single `Refuse` that sniffs whether the value looks like an HRESULT, but that is the same guessing `ErrorText` does now. Two named entry points make each call site state what it is passing.

With the category known, `ErrorText` is no longer needed here. The shared error module now has `SystemErrorText` in two overloads: one for a DWORD and one for an error code. The DWORD overload follows the same chain: the direct message, then `HRESULT_CODE` for Win32 HRESULTs, then `E_FAIL`, then "Error". It also takes an optional language and retries with language 0 when that language has no resources. The error-code overload formats values in the system or hresult categories and maps any other category to the `E_FAIL` text. So I can remove `ErrorText` from this file. The include for `winutil/system_error.h` comes in with this change, and the declaration in the header has to go too. The picker's code that shows refusal text in the box still needs a look. It probably reads `check.error` as a DWORD and calls `ui::ErrorText`, so it should move to `winutil::SystemErrorText(check.error)`. Any test of success like `error == 0` needs to become a truthiness check on the error code.

On edge cases: `LastErrorOr` still returns a DWORD from `GetLastError` or the fallback, so it correctly goes through the Win32 path. The too-long HRESULT keeps its full value inside the hresult category instead of being reduced to the Win32 code. Its text should be the same as before, because formatting the HRESULT directly is the first attempt in both old and new code. Comparing a default error code against a Win32 code with value 0 would be a pitfall, but nothing produces Win32 error 0 here.

The tests should pin down the exact category and value of each refusal. A bad name is `Win32ErrorCode(ERROR_BAD_PATHNAME)`. Too long is `HresultCode(0x800700CE)`, which should differ from the Win32 form of `ERROR_FILENAME_EXCED_RANGE`. Success is `{}`. The picker dialog tests should check that the box text equals `winutil::SystemErrorText` of the expected code, for both the typed-path refusals and the outside-Start-menu case.